Working out how long each character becomes once lower-cased is slower and clumsier than it should be. The first time each distinct non-ASCII character is seen, a full lower-casing of that character is run and the result is stored in a per-call cache. Every caller that carries positions between the original text and its lower-cased copy must also create that cache and pass it along. I want the per-character length to be cheap and free of any state to manage. Results must not change: carried spans and position maps stay exactly as they are now.

Today `LowerLengths::at` decodes one character and returns 1 for ASCII. For any other code point it checks an unordered memo. On a miss it runs `tarsk::to_lower` on that character's bytes, which allocates a string just to read its size, and then stores the result. Every non-ASCII character therefore costs a hash lookup, and every distinct one also costs an allocation and a full case mapping. The memo object also leaks into every signature: `carry_span` takes a `LowerLengths&`, and `cut_span`, `cut_country_before_comma`, `LinkedText::map_uneven` and the ASCII-shortcut test all build one just to hand it over.

I'll replace the class with a plain free function that asks ICU directly. `u_tolower` gives the simple mapping, and `U8_LENGTH` gives its encoded size. In the root locale, the full lower-case mapping differs in length from the simple one only for U+0130, which becomes "i" followed by a combining dot above, three bytes. I special-case that one. Greek final sigma picks between two forms of equal length, so a per-character sum still matches the length of the lowered text. Keeping the memo and only swapping its fill would leave the state-threading in place for nothing, since a simple-mapping lookup is already cheap. `carry_span` loses its last parameter, its callers and the test drop their `LowerLengths`, and `map_uneven` calls the function directly. The headers need ICU's `uchar.h` and `utf8.h`.

The risk is that the U+0130 claim depends on ICU's data. The test I want walks every scalar value except surrogates, encodes it, and checks the function against the size of `tarsk::to_lower` on that character. I still need to check what `decode_utf8` returns for malformed bytes, and whether that agrees with what `to_lower` does to them. The ASCII-shortcut test should keep showing that the fast path and the character walk agree.